On a database reached over a slow network link, the input window misbehaves in two ways. When arrow or page keys are pressed quickly, some of the moves are lost and the current record ends up short of where the keys say it should be. When the server stops answering during a Save, the user gets a "does not answer" message, but pressing Exit right after it does not reliably close the program. Every key move should be carried out however slow the link is, and Exit should always end the program even while a Save is still unanswered.

The input tests already cover fast moves against a local database. fastMovesAreAllMade presses keys and checks that the first box holds the expected row number, computed from the grid's row scroll bar pageStep, and that gridAgreesWithBoxes holds. None of that puts real network latency between the window and the server. So a move that arrives while earlier rows are still being fetched, or a Save that hangs, never comes up. I expect the loss of moves comes from key events being handled while a fetch is still pending: a later move is dropped or computed from a stale position. The Exit problem probably comes from the Save's wait keeping the window in a state where Exit is ignored or blocked.

To reproduce both, I need something between the window and the server that I control. A small relay in the test support code does the job. It forwards a port with a given round-trip delay, hands back a target to connect through, and can stall and resume traffic. Faking slowness inside the Database class would also be possible, but it would skip the real client waiting paths that the bugs live in, so the relay is the better choice. Both tests skip with QSKIP unless on_server(), because a file database has no link to slow down. The relay needs the port, and I take it from QUrl(db.target()).port(), so the test needs QUrl.

For moves, I use a 600-row database and a 300 ms relay. I click row 2, which must show "3". Then 150 Down presses with 15 ms gaps must land on "153". Then 20 PageDown presses must reach 153 plus 20 pages, and the grid must still agree with the boxes. The keys come far faster than the link answers, so this checks that every queued move is applied in order.

For Exit, I shorten the answer waits to 1000 ms through setAnswerWaits via w.ask, so the test stays short. Then I enter edit, type into Text2, stall the relay, and press Alt+S. A message box must appear that contains "does not answer". After it is dismissed, the window must be active again, and Alt+X must record exit code 0 in w.ended. I resume the relay afterwards so teardown can go ahead, and I clear boxes_.seen because the message box here is expected. On the production side, the fetch path must queue moves instead of dropping them, and Exit must stay reachable while a Save is pending. Where exactly those fixes go still needs a look.